The render command turns one X column and one Y column of a CSV into a single melody. Data often has several measured columns against the same X, and today each must be rendered separately, with no way to hear the series together or line them up in time. Users want to name several Y columns at once and get one MIDI file with one track per column. Each track should be named after its header and carry its own instrument. The series should share one timeline, and each should scale over its own range or one common range. The notes table, skip report and JSON summary should say which series each entry belongs to. Bad combinations should be refused with clear messages.

As far as I can tell, the command line today reads a single Y column and writes a conductor track plus one melody track. The notes CSV, the skip report and the summary all assume there is one series, so a line is either used or skipped as a whole. Letting `--y-column` take a comma-separated list, and `--program` one instrument or one per column, keeps the existing spelling working. That seems better than adding a separate flag for each extra series, and the GUI side already carries more Y columns and more programs next to the main one, so the two can match.

The central design choice is the timeline. All series should sit on one X axis, so X 0 lands on tick 0 for every track even when a series has no value there. In the fixture, column c is empty on the first line, so its first note starts at tick 960 and not at 0. A missing value is a rest, not a reason to skip the line. The line is only skipped if X itself is unreadable. A note's length has to come from the gap to the next line of any series, not that series' own next note. Otherwise column b, which rests at X 1, would get a note twice as long. With quarters 960 ticks apart, that gives 840 ticks, which is 0.875 of the gap. Every track should end at the piece end (3840 in the fixture), so the tracks line up in a player.

On pitch range, each series by default scales over its own minimum and maximum. `--shared-range` maps everything over the overall range instead. With 15 C-major notes from C4 to C6, values 1 and 2 on 0..10 land on D4 and F4, while on their own 1..2 range they reach C4 and C6. The test should pin both cases exactly.

I need to choose channels with care. Channel 10, counted from 1, is percussion, so series take 1 to 9 and then 11 to 16. That caps the count at 15 columns, and a sixteenth column is refused with "--y-column takes at most 15 columns, not 16". A program count that is neither 1 nor the column count is refused. So are a repeated column, empty list entries like "2,,3", a Y equal to the X column, and `--x-from`/`--x-to` combined with more than one Y column, since selecting an X span per series is not defined. All of these should fail with status 2 and the stated message.

The side outputs also need a series dimension. The notes CSV gains a trailing `series` column holding the Y column number, with rows in time order and the series interleaved at equal X. The report gains a `column` field. It is blank for whole-line skips such as the header, and for a missing value it holds the column number with reason y-not-number. The summary JSON gains a `series` array giving each column's number, header name, record count, ymin and ymax.

The tests parse the MIDI back and check, for each track, its name, program change, channel on every note-on, note ticks, keys and lengths, and the end tick. A second test builds a 17-column CSV, asserts the channel order that skips the percussion channel, and runs each refusal.